Printing has several faults. A level scheme only slightly wider than the page is split across many tiled pages, even when scaling it down to the page width would fit it on one sheet. Margins that leave only a sliver of printable area can produce an absurd number of pages with no warning. Paginated listings can cut a text line in half at a page break, and a line taller than a page is not handled properly. In print preview, furniture drawn outside the content can vanish from later pages. Printouts should come out whole and readable.

Right now the LevelView case of set_print_params always tiles. It sets the step from W_ and H_ less the overlaps and splits the content over columns and rows at scale sx_/sy_. A drawing a bit wider than W_ therefore needs at least two columns, and each column holds only a thin strip. I want a check to run first. When content_.width is greater than W_, content_.height is positive, and the scale f = W_ / width is at least kLeastFitScale, I test whether the height times f still fits within H_. If it does, I print one page at that scale. I keep the scale in a new fit_ member, reset to 1.0 at the start of set_print_params and again at the start of this case, so an earlier layout cannot leak into a later one. I don't want a free shrink-to-fit here. Below the floor of 0.5 the text would be unreadable, and tiling at full size is the better result.

On that single page, the window shows W_/f by H_/f window units. I set y_offset_ to the rounded H_/f minus the content height, so the shown area runs from -y_offset_ down to the content's bottom edge. window_start then has to return {0, -y_offset_} whenever fit_ is not 1, instead of the tiled formula that centres on x_excess_. print_tiled multiplies sx_ and sy_ by fit_ and divides the shown rectangle's extent by fit_, so the clip and the painted region cover the whole drawing. The header should expose fit_scale() so callers and tests can see which layout was chosen.

Next is the page count. After any kind has computed pages_, a count above kMaxPages should be reported through the sink with the count and the limit. pages_ then becomes zero and starts_ and start_ys_ are cleared, so nothing is printed and no stale break table is left behind. The header comment on set_print_params has to describe this as well.

Pagination has a separate fault. The present loop rounds the page end down to a multiple of lh and uses lower_bound on tops. When the bound does not land exactly on a line top, it starts the next page inside line i-1 at an offset, which splits an ordinary line across two pages. That logic only works if every line is exactly lh tall. I want to treat the bottom of a line as the top of the next line, or top + lh for the last line. The walk starts from the first line of the current page and moves forward while each line's bottom is at or above the end, so the next page begins with the first line that doesn't fit. The one case that still needs a cut is a single line taller than the page, that is, no progress past the first line and no top beyond start_y. There I cut at max(end, start_y + 1), which guarantees start_y always moves forward and the loop ends.

print_page should clear the clip at the start of each page, by setting it to the full device rectangle and then resetting it. The preview's paint device probably carries the previous page's clip over, and that hides the furniture drawn outside the content area.

Tests should cover several things. A scheme slightly wider than the page should give one page with fit_scale below 1, and one needing a scale under 0.5 should still tile. Tiny margins should yield zero pages and one report. Lines of uneven height should never be split at a break. A line taller than the page should be split into pieces that move forward each time. Page two of a preview should still show its furniture.